When saving from the settings panel fails, for instance because something blocks the settings file from being written, the user only gets "Settings not saved!" on the status line. The panel covers that line, so the reason stays hidden. The panel also has no way out except SAVE-CLOSE, which keeps failing, so the user is stuck. The panel should show the reason for the failure itself and offer a way to leave without saving once a save has failed. The panel should also show what the last load could not take from the settings file, so the user knows what was dropped.

At present the panel has one button, SAVE-CLOSE, which emits saveClicked. It has nowhere to put a message. If editedRecord finds a field it refuses, it marks that field and names it in the problem string. A failure while writing the file reaches the user only through the main window's status line and its tooltip, and the panel sits on top of that line. Esc does nothing, so after a failed save the user cannot get back to the monitor. I will add a plain-text, word-wrapped QLabel beside SAVE-CLOSE. It is plain text because reasons carry file names and text taken from the file. It gets an alarm colour for save failures and a notice colour for load problems.

For leaving the panel I considered making Esc close it at any time. The current behaviour is that the panel closes by saving, and the test pins that Esc does nothing before a failure. So the escape applies only after a failed save. A hidden "Close without saving" button appears at that point, and keyPressEvent treats Esc as that button only while the button is visible. The panel raises closeWithoutSavingClicked and leaves the closing to the window. showSettings then clears the failure state, so the next time the panel opens the way out is hidden again.

The hidden labels of channels 5 to 8 cannot be edited. If they hold characters the file cannot keep, they must never block a save. Those characters get dropped when the labels are shown, and the panel notes that. The editable text fields also get a length cap. The window side still needs a look so that it calls showSaveFailure and showFileProblem. Tests should cover both exits after a failure, the file name in the message, a hidden label that never blocks a save, and a load problem that stays in view until the next save.